Two programs importing the same file at the same time can both write its rows, because the check for an already-imported file runs before writing. A row's source key should be unique, so the second import fails and adds nothing. The schema upgrade from earlier releases must create that unique key.

The column list now declares the TS_SOURCEID index as CREATE UNIQUE INDEX, so the schema-upgrade test must expect that exact statement. makeEarlierReleasesFile also has to change. It builds an older-release file by dropping each later column's index, and it finds the index name as the third space-separated word. That works for "CREATE INDEX name ON …". With UNIQUE, the third word is "INDEX", and the DROP would fail. A fixed position of 3 would then break the plain indexes. So I take the text before " ON " and keep its last word, which gives the name in both forms.

Rows that were not imported have no source id. The unique index has to allow many NULLs. Most databases do, but I still need to check this for the one we target. The new import test should pin down the race itself. Two readers read the same file, and the second's preview sees nothing already imported. The first write succeeds, the second throws EDatabaseError, and the timesheet, batch and client counts show only one import.